The phase solver misjudges some homogenisation results at both ends. Genuine equilibria are rejected when a liquid trace sits only a few grid steps above zero, because the allowance for rounding to the 1e-12 grid is too small there. Other results are accepted as solutions even though a component whose K is below about 1e-16 has dropped out of the feed phase, so the pair is really the equilibrium of a different mixture. Also, when a search stops before any pass, it hands back all-zero K_liq_vap, so the next liquid-vapour calculate starts from nothing. All three should be fixed.

Right now IsEquilibrium lets a shared component's ln(x phiX) − ln(y phiY) differ by 1e-3 plus h/x_i + h/y_i, where h is half the grid step. A component present in only one phase gets no rounding allowance at all: its ln v + ln phi − ln phi(other) must stay under lnZero + 1e-3. The test helper LnFugacityGap uses the same first-order h/v. That figure underestimates the error. A shown v stands for an exact value anywhere within h of it, so ln v can be off by as much as −ln(1 − h/v), and this is always larger than h/v. For a trace of 5e-12 on a 1e-12 grid, h/v is 0.1 while the true bound is about 0.105. The water–nitrogen and ammonia–oxygen edge points land right there and get rejected. So I use the exact bound, one helper RoundingOfLn per fraction, and apply it to one-sided components too, since rounding moves their ln v just as much. A fraction of 0 gets no allowance because it is already judged against lnZero. A fraction at or below h could stand for 0, so RoundingOfLn returns infinity and that side goes unjudged. In the test lambda the same case shows up as +inf or NaN. Since std::fmax drops a NaN, such fractions leave `worst` untouched there as well.

The second problem is a different kind of failure, and loosening the fugacity check can never catch it. When K_i is below about 1e-16 and beta is 1, the split's (K − 1) + 1 rounds to 0. The component then vanishes from the feed phase, and x and y can still be a perfectly good equilibrium, only for another mixture. I could rework the split arithmetic, but that reaches into the iteration itself. A narrower fix is to reject at the end: the feed phase (y when beta is 1.0, else x) has to match z within what Normaliser's rounding explains. That tolerance is half a step of its own, plus z_i's share of the rescaling (half a step per gas) and of z's own departure from sum 1, plus a few epsilon. IsFeed is called in SolveHomogenisation before IsEquilibrium.

Third, SolveHomogenisation starts from `GasArray K{}`. If no pass runs, as with liquid water at 167.83 K under Brennick (1981), where the coefficient is out of range on the first pass, zeros come back and overwrite K_liq_vap. HomogenisationInput needs a K field that seeds the loop. BubbleDewPoint::calculate_Action fills it from Globals::K_liq_vap, and the test's AtTemperature fills it from the first approach's s.K. While I am in AtTemperature I split the long comma line so that `given` sits on its own statement.

Edge cases: step 0 gives h = 0, and RoundingOfLn returns 0, so the old behaviour with no grid is unchanged. In the feed check, a z that does not sum exactly to 1 is covered by the offSum term, so genuine results on unnormalised input are not rejected.

For tests, I add the two trace-on-the-grid cases to GenuinePointsAtTheEdgesAreSolutions with their expected temperatures. I add two "feed phase not the feed" cases to FalseSolutionsAreNotReported, a five-gas water/CO2/NH3/CO/CH4 mix at 258.20 K and an H2/Ar mix with a C2H6 trace at 38.41 K, both expecting kNoSolution. A `using namespace Globals` keeps the Mix lists readable. The cold-water check asserts kNoSolution, zero passes, K equal to the first approach's K, and a positive K for H2O, so the fallback cannot quietly become zeros again.